When the Mac is on the charger, the popover has no charging view of its own: the live per-app power, the last session's receipt and the battery health are not shown there. Moving between power states also snaps the popover to a new size and swaps its content abruptly, and the header's rows appearing or disappearing jerk the height. I want a proper charging screen that updates live. A change of power source should fade the old screen out and ease the height. A change in header rows should ease the height. Opening a group inside a screen should resize at once.

Today MainScreen puts its own QVBoxLayout on itself: header, rule, a trailing stretch, and the body inserted at index 2. refresh() either keeps the same body, only pushing new inputs into a BatteryScreen, or deletes the body later and builds a new one. The window's height is whatever the layout wants at that moment. bodyFor has no case for Kind::charging, so charging never gets a dedicated screen. Nothing in the class can interpolate height, because the layout owns the widget's size outright.

To animate the height, I separate the content's height from the height the screen reports. I move the layout onto a child content_ widget that always has its natural height and sits pinned at the top. MainScreen's sizeHint returns a fixed width of 320 and shownHeight(). That height is the content's height while idle and an interpolated value while a QVariantAnimation runs, so the content is clipped during the motion. I could instead animate setFixedHeight or maximumHeight on MainScreen itself, but the layout would fight that and the content would be squeezed rather than clipped. With the child widget, the content never reflows mid-animation. followHeight(motion) is the single place that decides what happens. Given a motion and a different target, it starts the animation. Given none, it jumps. If the animation is already heading to the same target and no new motion is asked for, it leaves the animation running. Height is clamped to at least 1.

Which motion to use comes from refresh(). A change of screenKey uses DSMotion::screen, and a grab of the old content fades out over the new one through ScreenFade. A change in the header's rows uses DSMotion::height. Anything else jumps. I compute the rows key from the power-source header model even when the quit or announcement screen is showing, so those overlays don't count as row changes. Animation happens only if the widget is visible and both the old and new kinds are power sources, meaning neither is quitFlow nor announcement. On the first refresh screenKey_ is empty, so keyChanged and rowsChanged are false and nothing animates. The constructor then sets shownHeight_ to the content height.

Changes inside a screen, such as a group expanding or a card arriving, reach me as a LayoutRequest on MainScreen. I handle that in event() with followHeight(nullptr), so those resize at once. showEvent resynchronises the height, because a hidden widget skipped its animations. resizeEvent re-places the content. The old body is still hidden and deleted later, because it may be the sender of the click that led here. A replaced fade is also deleteLater'd.

For the charging screen, chargingModel() assembles the state, the health figures, the excluded keys from the model's own consumption, the fresh live power sample, the last session receipt and the expanded flags. When the screen stays the same I call setModel on the existing ChargingScreen, so a live update doesn't rebuild the view. That needs new subscriptions: journal sessions, battery biography, health history, and the live sample's breakdown and sampledAt when the service exists. The openBatterySettings action is set only when the model says it can open battery settings. Elsewhere I add charging scenes to the scene catalogue. The scene window doesn't force SetMinAndMaxSize onto a layout whose window already has min equal to max.

Tests should pin down the following. heightMotion() is null when the screen is idle, non-null after a power-source switch while visible, and null for a quit-flow or announcement switch. fade() exists only for the key change. Toggling apps or system groups changes the height without starting a motion. sizeHint equals the content height once the motion finishes. Charging scenes should render the screen with and without live power.